Logger records that cannot be real measurements, such as minute 61, month 13, day 0 or a word of 65535, show in the grid exactly like good rows. They should keep the text the logger gave, but stand out visibly and to screen readers, with a note that says why, so nobody reads them as data by mistake.

Today StringGridModel::data answers only the display and accessible text roles from the stored cells and returns nothing for any other role. So a row looks and reads the same whatever its contents. I don't want to rewrite the texts, because the table should still show what the logger gave. Storing a per-row flag in the model would also duplicate knowledge that the logger side already has. A callback, rowNote_, set through SetRowNote, keeps the model ignorant of what makes a row doubtful. For the tool tip and accessible description roles it returns the note, and for the background role a pale red QColor. The callback takes index.row() + 1, because row 0 is the header row. An empty note, or no callback at all, returns nothing, so ordinary rows keep their default look.

The owner of the grid still has to install the note and decide which records are impossible. That probably means the logger code, and it needs checking. The test should pin down two things for every data row. The displayed text must equal the downloaded text. The tool tip and accessible description must be empty exactly when the record is valid. Cells across the columns should all agree, since the note is per row.